Parsing a large document spends noticeable time building the lookup indexes before any query can run. Every tag name, class token, id, attribute name/value pair and trimmed text run is copied into a freshly allocated string key. The tree is then walked a second time to fill the zero-context index. I want the indexes built in one pass without copying document text, while lookups by tag, class, id, attribute and text give the same answers as today. A missing key should give an empty result, so callers no longer have to check for null.

Today `ElementIndex::build` walks the elements and `index_element` fills several `std::unordered_map`s keyed by `std::string`. The tag key comes from `element_name`. The attribute key is built by joining name, `'='` and value. Each class token and each trimmed text run is converted to `std::string`. `id_map` uses `emplace`, so the first element with a given id wins. The lookups return `const ElementList*` and null on a miss. Separately, the `ZeroContextIndex` constructor calls its own `build(tree->root_element())`, which walks the whole tree again and copies class tokens into string keys once more.

The cost comes from two sources: a heap-allocated key for almost every element, and the second full walk. The parser's strings live as long as the tree, and the index belongs to the tree. So keys can be `std::string_view`s into those strings, and nothing needs to be copied. Tags are already an enum on the node (`element->v.element.tag`), so a table indexed by that enum works better than hashing names. The joined "name=value" key also goes away. A struct `AttributeKey` with its own hash compares name and value separately, so there is no string to concatenate.

To get rid of the second walk, I give `build` an optional `also_visit` callback and split the per-element work of `ZeroContextIndex` into an `add` method. `Tree` then creates both indexes first and passes a lambda that forwards to `zero_context.add`. Positions in the zero-context index are `elements.size()` at insertion time. Because both indexes see elements in the same walk order, those positions should line up with `element_at`. The recorded build duration will now include the zero-context work. I considered keeping the maps and adding heterogeneous lookup, but that still allocates keys on insert. I also considered having the zero-context index read the element index's maps, but it stores positions rather than nodes.

The return types change. `elements_with_tag` returns a const reference, with a shared empty list on a miss. Class, attribute and text lookups return `ElementList` by value through the keyed store's `list`. That is probably because the store keeps its entries in a form that is not one ready-made vector per key. `first_element_with_id` still returns null when absent. It now takes the first entry from `id_map`, so duplicate ids should still resolve to the earliest element.

Callers need updating. In `Tree`, `find_by_attribute` and `find_by_text_content` can pass the result straight to `handles_for`. Every other use of `elements_with_tag`, `elements_with_class` and `elements_by_tag` still needs a look, since those now return a reference, a value, and a `TagTable` instead of a pointer or an unordered map. Custom and unknown tag names also need care. `element_name` presumably gave them a real name, while a table keyed by the tag enum has to resolve them some other way. `TagTable::find(name)` and the lookup path for unknown tags need checking.

Tests should check the following. Lookups for missing tags, classes, attributes and text return empty lists. An attribute lookup matches on both name and value. A class token that appears on several elements returns them all in document order. The first of several elements sharing an id wins. Text keys are the trimmed text. Zero-context positions for a tag or class equal the indexes that `element_at` would give for those elements. A document containing custom tag names also needs coverage.